When a user ticks "Monitor" on a phone slot that has never been used and presses OK in the setup dialog, the phone is saved with no operator. It should get the first operator of the list, just as a cleared slot does. Pressing OK should also write every setting the user did not touch exactly as it was loaded. Examples are the balance mark threshold, the tray font and size, the mail address and the averaging days. Today OK can quietly change the user's configuration.

Today, when the Monitor checkbox is set in the phone table model, setData only flips p.Monitor and emits the change signals. A slot that has never been used keeps an empty Region, so phones.ini gets a monitored phone with no operator. I'll fill the region at that point, but only when the box is switched on and Region is empty, so a phone's existing operator is never overwritten. The model probably has no direct access to the operator list, so I'll go through PhoneRegionHooks().FirstShortName and check that the hook is set before calling it.

The second problem is in loading. LoadFromModel fills the controls with LoadControls, and their change signals fire while that runs. TrayLookChanged reacts to those signals as if the user had made the change. It pushes the dialog's half-filled look into the model, so OK can save values the user never set. The fix is an m_loading flag, set around LoadControls, which TrayLookChanged checks before doing anything. I prefer this to blocking signals on every control, because other slots may still need the signals.

While loading, the refresh-period combo can end up at index -1 when the stored value is not in its list. Per the intended behaviour such a period means every 24 hours, so I'll select the last entry. The test should pin down two things. The new phone's Region must equal OperatorList().first()->ShortName. The keys the user left alone must read back with their loaded defaults: edBalanceLessThen 2.5, FontName Arial, FontSize 8, MailAddress DefaultMailAddress(), AverageDays 30.